When a save's name is as long as the folder allows, its lock's longer name cannot be made. Today the player is told only that the lock failed, as if the disk were full or the folder read-only. They should be told the real reason, that the name is too long. Separately, a file-removal helper is wanted that deletes only a regular file and never follows a link.

Today the header's LockTaking enum sorts a lock that cannot be taken into a few outcomes. It says whether another copy holds it or whether something other than a regular file sits at its path. Every other outcome becomes `failed`, whose comment names a full disk or an unwritable folder. A save whose name is already at the limit leaves no room for the lock's longer name, and the open then fails with ENAMETOOLONG. That ends up in `failed`, and the player is misled. I will add a `nameTooLong` value and have both lock-taking paths return it when errno is ENAMETOOLONG: the QLockFile one and the open() one. Keeping the strerror text as the detail costs nothing.

Every switch over LockTaking has to handle the new value. The hall-of-fame lock can fold it into `failed`. The save claim's reporting needs its own reason, and the test expects a `lockNameTooLong` for it.

The test should use a 251-character stem plus the save ending. It should check that the claim is refused, that this reason is reported, and that nothing gets saved.

I am also declaring `removeRegularFile`. It checks `fileState` first, so a link or a folder is left alone and only a regular file is removed.